Changing an address book follows whatever is at the book's path, its lock path and its folder without asking who else can reach them. A dangling link at the book's place gets written through to wherever it points. A link at the lock's place is followed. A book or folder that other users may write is changed anyway. A book the user made read-only is replaced regardless. The cleanup of leftover temporaries also deletes unrelated user files such as ".book.vcf.backup". Updates should refuse these cases with a clear status and a message on stderr, leave everything untouched, and delete only the library's own leftovers.

Today `BookFile::update` calls `resolvedPath`, which follows a link to its target so the link survives the rename. When `realpath` fails, though, it quietly returns the requested path. For a link that leads nowhere, the later write then goes through the link to wherever it was aimed. The lock is opened with `O_CREAT` and no `O_NOFOLLOW`, so a link sitting at `.NAME.lock` is followed too. Nothing looks at who owns the folder or the book, at their permission bits, or at whether the user has taken write permission off the book. `replace` renames a fresh temporary over it either way.

The stale-temporary sweep has its own problem. It matches any entry named "." + name + "." followed by exactly `kTemporarySuffixLength` characters, leaving out only "lock". A user's ".book.vcf.backup" has that shape, so it is unlinked. So is anything else of that length, whatever its type or owner. The name alone cannot tell the library's temporaries apart from the user's files. I want a distinct marker between the book's name and mkstemp's letters, used both where `replace` builds its template and where the sweep builds its prefix. The sweep should also `fstatat` each candidate with `AT_SYMLINK_NOFOLLOW` and unlink only regular files owned by `geteuid()`. One consequence is that temporaries left under the old naming are no longer swept. That is probably acceptable, but it is a behaviour change worth knowing about.

For the update path, `resolvedPath` should answer "no file" for a dangling link, and the caller should refuse with `XDIR_ERR_FILE_UNREADABLE`. After resolving, I check the book before touching the lock. The folder gets a `stat`, and if it exists, the same "may others write this" test the folder listing is getting in `AddressBookFolder`. I would reuse that shared FileTrust helper here rather than write a second version of the permission logic. If the folder is missing, I leave it to the lock open to fail as it does now. The book gets an `lstat`. ENOENT is fine, since a new book is allowed. Any other error, anything that is not a regular file, and anything others may write are all refused as unreadable. A book without `S_IWUSR` is refused as `XDIR_ERR_WRITE_FAILED`, because that is the user's own choice rather than interference. Each refusal prints "BookFile: path: reason" to stderr, so the status alone does not have to explain it. The lock open gains `O_NOFOLLOW`. A planted link there then fails to open, and the lock branch already maps that failure to `XDIR_ERR_LOCK_FAILED`.

I considered checking only at `replace`, after the lock is held. But the lock file is itself created inside the folder, so the folder and the lock path have to be judged before anything is created there. Doing it up front also means nothing is written at all on refusal.

The header's status table needs updating. FILE_UNREADABLE now also covers "another user may write it, or it is a dangling link" for changes. WRITE_FAILED covers read-only. NO_DIRECTORY covers a folder another user may write, which matches the folder-side change.

The tests should build, for each case, a fresh folder with book.vcf holding "old" and a target file outside it. Then they attempt an add through the C interface, expect the specific status, and confirm that both the book and the target are unchanged. The cases are a world-writable folder, a group-shared folder, a world-writable book, another user's book, a read-only book, a linked lock file and a dangling book link. Cases that need `chown` should be skipped with a note when the test is not running as root. A sweep test should show that ".book.vcf.backup" survives an update.